Around midnight and at the turn of the month, the program records wrong figures. Hours read yesterday stay in today's hourly table, so the first reading of a new day can save yesterday's afternoon as today's. Days from last month likewise get saved into the new month. A reply processed across midnight can also be split between two dates. Separately, before noon the day is never saved at all. Each record should hold only readings of the date it is filed under, and a whole reply should count as one date.

Today the controller keeps two tables in memory. g_horasHoje has 24 hour slots: the morning page "/4" fills the first half and the afternoon page "/5" the second. g_diasMes has 31 day slots, filled by pages "/1", "/2" and "/3". The guards diaLidoPorInteiro and mesLidoPorInteiro only ask whether every slot is non-empty since start-up. gravarDia and gravarMes then file the tables under whatever date datas::hoje, anoHoje, mesHoje and diaDoMes return at that moment. Nothing records when a slot was read. After midnight, the morning page read on the new day sits next to yesterday's afternoon. The guard passes, and gravarDia writes that mixture as today's day. The same thing happens to the month: the first page of a new month leaves the other pages' days from last month in place, and the sum in g_totalVisitasMes carries them too.

The device only keeps its own today, so a half read on an earlier date has no meaning next to one read now. I will store the date each half was read on (morning and afternoon) and the first day of the month the days belong to. When one half is read and the other half carries a different date, I clear the other half, and both checks then require that date. For the month, if the stored month differs from the reply's month, I empty g_diasMes before reading the page and update the stored month. The total is then recomputed from what remains. The month chart still shows the old days, so when the table held an earlier month I write "00000" into the chart rows outside the page's range. A page read at start-up, with no earlier month held, needs no such blanking. redefinirEstado resets the three dates along with the tables.

I could instead clear everything on a date change seen somewhere central, but the handlers are already the place that knows which slots a page fills. Keying by the date of the reading also covers a program left running for days. It does not need to catch the exact moment midnight passes.

The second cause is that every handler reads the clock on its own. A reply handled across midnight could read "/3" under one date and save under the next. tratarResposta will read datas::hoje once and pass that date to every reader and writer. The writers will derive year, month and day from it instead of calling the clock again, and lerDias will get the day from it. The header gives each function a default empty date meaning "read the clock now", so existing callers and tests keep compiling and still read the clock as before.

While here, gravarDia was only called after "/5". Before noon the cycle asks only for "/4", so the morning was never saved. I will also call it after "/4". The date-aware guard keeps that call from writing until both halves are from the same day. That also keeps the original reason for the guard: a morning page lost at start-up must not blank what is already on file.

Tests should pin down several cases. First, hours read on one date and the other half on the next date: the day is not written, and the stale half is emptied. Second, both halves on the same date: the day is written after either page. Third, a month page in a new month: the other days are dropped, the total covers only the new month, and gravarMes does nothing until all three pages arrive. Fourth, writes are filed under the date handed in, not the clock. I should also check how lerDiasPagina2's early return on leuMesCompleto interacts with a month change.